The shared Vexlo/Pellum test fixture and the Pellum test fixture each carry their own copy of the lookup that finds a window's control or menu item by name and ends the test when it is missing. Both fixtures should rely on one shared lookup, so its behaviour cannot drift apart between them.

Today the `the<W>(name)` helper in this fixture calls `window->findChild<W*>(name)`. It returns the match when there is one and throws `std::runtime_error("no " + name)` when there is none. The Pellum fixture holds a word-for-word copy, including the comment and the `<stdexcept>` include. Two copies of the same "find it or stop the test" rule will drift. Any change to the failure message or lookup behaviour has to be made twice, and `shown()` in both fixtures depends on it.

I'll move the body into one `controlNamed<W>(widget, name)` in its own header and have each fixture's `the()` forward to it. The `the()` name stays, so every existing call site and `shown()` keep working unchanged. `<stdexcept>` is no longer needed in either fixture. Whether the shared helper still throws, and with what message, is decided in the new header, so I need to check that there. A test should confirm that a missing name still ends the test and a present one is returned with the right type.